The three board sizes (10, 15 and 21 pairs; 20, 30 and 42 cards) are written out as bare numbers in many files. These include saved-game parsing, deal orders, history validation, setup choices, board settings and the card limits. They should be defined once, so that the sizes cannot drift apart between files.

In the saved-game parser, a game is accepted only when its pair count is literally 10, 15 or 21. The same triple shows up elsewhere in other forms. The deck picks its deal orders by comparing against 20, 30 and 42. The history checks card counts the same way. Setup maps a size index to pairs with a switch, and the board settings keep their own array of card counts. The limits MaxCards, BoardPositions and MaxPairs are hardcoded at 42 or 21. Adding a size, or changing one, would mean finding every one of these copies.

I'll introduce a single shared header listing each board's pairs, rows and columns in order. It also gives the largest board and a lookup from pairs to index, where a negative result means unknown. The parser then rejects any pair count that has no index. Ordering matters, because the layouts and deal-order tables are indexed in the same order, so a static_assert should tie the table lengths together. Tests should pin that 10, 15 and 21 are still accepted and that values like 0, 20 or 42 pairs are rejected.